When I pick a drive that isn't ready, or activate a directory in the folder tree that I'm not allowed to read or that has vanished, the local browser just stays where it is. Sometimes it does nothing visible at all, and it never tells me why. I'd like it to stay put and show an error naming the directory and the reason, such as "No such file or directory". That way I know the click registered and can understand what went wrong instead of guessing.

Right now the drive combo box calls setPath and, if that fails, only re-shows the current path in the tree. A tree activation calls setPath and ignores its result entirely. setPath decides with a QFileInfo check, isDir and isReadable, which returns a bool and loses the reason. It also isn't quite the same question as "can this directory actually be opened". So the user gets silence, and no text exists that could be shown.

I'll add a localfs helper, openDirectoryProblem, that tries to open a std::filesystem directory_iterator on the path and turns the error_code into the same reason text the other localfs functions use. Probing by really opening the directory covers missing, not-a-directory and not-permitted cases with one honest answer. setPath will use it too, so both paths agree, and setPath still returns false for an empty path.

Both user gestures will then go through a new openChosen method. It reports "path: reason" through m_ops.reportError, calls showInTree(m_path) to snap the tree back, and only otherwise calls setPath. For that I need to make reportError public on the operations class. I'll keep programmatic setPath silent, since callers like the existing a.txt test expect just a false return.

The test should activate an index whose directory was deleted after the model saw it. It should check that the prompter gets "There was the error - <native path>: No such file or directory" and that path() is unchanged.